The JUnit and TAP reports do not hold up with the tools that read them. The JUnit file puts a skipped count on the top-level element and properties on testcases, which the Jenkins schema rejects. A MISSING test is not reported as an error. Failure messages leave out what the program said. TAP output lets U+2028 and U+2029 through, and YAML readers treat those as line breaks. Neither report knows about a baseline, so CI goes red on failures that are already accepted. With a baseline, the reports should count expected failures as skipped or TODO, and schema validation and prove should both accept them.

Today `junit_report` takes the run info and the records and counts outcomes straight from the verdict. Fail is a failure, Unresolved is an error, and Unsupported and NotRun are skipped. Other verdicts, MISSING included, are not counted. The current test checks that every record gets an `assertion` property and that the file passes `check_junit.py`. That check is weak, because the output it accepts still carries a `skipped` attribute on `<testsuites>` and a property per testcase, and junit-10.xsd allows neither. I want the checker to validate against that schema with xmllint, so the tests have to produce output that really conforms.

For JUnit, the outcome comes from the verdict and, when one is given, from the baseline. Pass means passed. Unsupported and NotRun mean skipped. A verdict the baseline expects exactly is skipped. Any other Fail is a failure, and everything else, MISSING included, is an error. I match only exact expectations, not any non-pass, because a test the baseline expects to FAIL that comes back UNRESOLVED has changed behaviour and should stay red. The skipped message starts with "expected by the baseline:", then gives the verdict and reason, with the baseline's own reason in parentheses. The failure message also gets the first non-empty line the program wrote, stdout before stderr, with blank and whitespace-only lines skipped. The test sets `out` to start with a newline and a line of spaces so that skipping is covered. The assertion text moves inside the outcome element, so a passing record no longer carries it. That is why the count becomes `records.size() - 1`, on the assumption that the sample has exactly one pass.

Running the checker is pulled into one helper, `junit_checks`. It writes a temp file, calls `check_junit.py`, unlinks the file and returns a Status, so three tests share it. The helper also lets me test the checker itself. I put `skipped="1"` back onto `<testsuites>` and expect a refusal. If I skip that step, a checker that accepts anything would pass every test unnoticed.

On the TAP side, `tap_point` takes an optional expected verdict and an optional reason. When the expectation equals the record's verdict, the line gets `# TODO` with the reason, or "the baseline expects FAIL" when there is no reason. A `#` inside the reason must be escaped as `\#`, or a consumer would read it as a new directive. An expectation of Pass or Unresolved against a Fail leaves a plain `not ok`. MISSING prints as `verdict: MISSING` in the YAML block. U+2028 and U+2029 get the same `\u` escaping as control characters, so the stdout value stays on one line.

The real check is prove from TAP::Harness. I feed it streams through `prove -e cat`. An all-pass stream with an unsupported test must exit zero, adding a plain failure must make it non-zero, and the same failure marked TODO must exit zero again. The failing output includes a separator, a control byte and a "# not a directive" text to test escaping end to end. prove and python3 may not be installed, so those parts skip rather than fail.

Beyond this file, the callers that build reports for a run with a baseline probably need to pass it to both writers. That still needs a look. The verdict enum now has MISSING as a sixth entry, which also affects matrix counts and the compare tool's list of valid verdicts.